After a handler runs on a long history, the grid view resets every column width, row height, header size and font, even when none of them changed. With a huge number of rows this is slow. The view should touch sizes only when something that affects them actually changed.

Today ResultGrid only stores new values. reshape assigns rows_ and cols_, and setRowHeight writes straight into rowHeights_, filling it with kDefaultWidth first when it is empty. The grid keeps no record that anything size-related moved, so the view has to reapply everything each time. I want a counter, sizeChanges_, that goes up exactly when something the on-screen sizes depend on changes. In reshape that means a change in row or column count, or keptCols < cols, since dropped columns lose their widths. setRowHeight should count the first time rowHeights_ is populated, because from then on rows have heights of their own, and after that only when the height really differs. For that I use a small sized() helper that assigns and counts only on a real difference. I prefer this to comparing whole width and height vectors on the view side, which would still mean walking every row.

The header routes the other setters through the same helper: setFixedRows, setFixedCols, setColWidth and setFontPoints. The view's applyGridSizes then compares the counter with the value it last applied and skips the work when they match. A test should check that setting an unchanged row height, width or shape leaves sizeChanges() where it was, that the first row height always bumps it, and that shrinking cols bumps it.